The main window's first paint is slowed because the download window, options dialog and message window are all built before it. They should be built just after the first paint. If the user asks for one of them sooner, for example the options button or a pushed message, it must still appear.

Right now MainWindow is handed the download window, options dialog and message window through setOtherWindows. They are probably built at start-up, before the window first paints, so their cost comes before anything is on screen. The source file also pulls in QWebEngineView, which it no longer needs now that the message window and panels go through a Browser wrapper. Deferring the web engine alone does not help if these windows still come first. My plan is to hold a maker in m_makeOtherWindows and run it once. It runs from a zero-delay timer queued in paintEvent next to startBrowsers, or sooner if something needs one of the windows.

To make "once" hold, I clear the stored function with std::exchange before calling it. Then a timer that fires after an early call, or a second request, does nothing. showMessageWindow and the options button click must call makeOtherWindows first and then check the QPointer. Whatever builds the windows probably needs to switch to setOtherWindowsMaker. A test should check that the options dialog opens, and that a pushed message shows, even before the first paint.